Several Alt-letter access keys in the forecast view collide with access keys used elsewhere in the same window, such as the names view, menus or tabs. When two visible controls claim the same letter, Alt+letter cycles between them or lands on the wrong control, which is confusing for keyboard and screen-reader users. The month and year step buttons and the "Export from" caption should stop claiming access keys, so the remaining ones in the window are each unique and predictable.

The forecast view builds four step buttons with stepButton, labelled "« &Year", "‹ &Month", "M&onth ›" and "Y&ear »". Each one reserves a mnemonic letter. The export range captions, built through monthField, do the same with "E&xport from" and "&until". With several views living in one window, those letters probably overlap with mnemonics elsewhere. The names view, for example, is being trimmed at the same time, and Qt resolves a shared Alt+letter by cycling focus rather than by activating a single control. The result is that pressing a key seldom does what its underline promises.

I could pick fresh letters for every button, but four step buttons plus the export captions use up a lot of the alphabet, and the names view needs its letters too (Weigh is moving to "Wei&gh"). The step buttons already have object names and accessible names, and they stay reachable by Tab, so I'm dropping their ampersands entirely. The visible text stays otherwise the same, including the arrow glyphs. "Export from" loses its mnemonic as well. "&until" keeps its own, which presumably still reaches m_exportLast through the buddy that monthField sets up; that wiring needs a quick look. Accessible names are unchanged, so screen readers announce the buttons exactly as before.

A test should gather every visible widget text across the whole window and assert that no mnemonic letter appears twice. It should also check that the step buttons' text carries no ampersand, so their labels render literally.